Once the tune's synthesizer is attached to the player it can never be taken back, so the sound font stays loaded for as long as the game runs. That holds even when the song playing no longer needs it. Each start also hands over a fresh copy of the song.

I want three things. The synthesizer should be freeable when nothing plays live or still rings in it. A song read once should be shared rather than copied. Taking the synthesizer away must never leave the audio thread touching freed memory. If the audio thread does not answer in time, the caller has to learn that.

Today `TunePlayer::start` takes a `MidiSong` by value and wraps it in a fresh `unique_ptr` for the mailbox. The orders carry a plain `attach` flag that is set once from the start-up thread. Songs the audio thread is done with land, through `putAway`, in a fixed array of four `unique_ptr` slots called `retired_`, and the game thread swaps that array out on its next `start` or `stop`. Nothing can ever reverse the attach, so the synthesizer's lifetime is tied to the whole session.

The songs should now come shared, as a `SongRef` to a `LoadedSong` that the file cache keeps together with its rendering. Retired songs go into a `SongOutbox` rather than the hand-rolled array. The sequencer probably drops more than one song per buffer now, so the hook should move the sequencer's outbox into `retired_` under the mailbox lock, and the game thread should `take()` the slots. The `attach` flag becomes a `SynthChange` of None, Attach or Detach, so one mailbox field says what happens to the synthesizer and the last order wins.

Detaching is the delicate part. When the order is posted, a buffer may already be rendering with the synthesizer. Rather than block the audio thread on a condition variable, I keep a `hookRuns_` counter that the hook bumps after each buffer. `detachSynth` reads the counter under the lock while posting the order, then polls until it has risen by two: the buffer under way finishes, and the next one takes the order. Counting one would not be enough. `detachSynth` gives up after `timeout` and returns false, for example when the device is paused and the hook never runs. The caller should then probably keep the synthesizer rather than free it; that still needs a look where the tune channel uses it. The hook also publishes `needsSynth_` from the sequencer so the game side can ask `synthIdle()` before deciding to detach.

Elsewhere, the sequencer needs `detach()`, `outbox()` and `needsSynth()`, and the sound device has to free the synthesizer off the game thread. Tests should pin down four things. `detachSynth` returns false when the hook is never called. It returns true only after two hook runs following the order, not one. Songs retired by the audio thread are released on the next `start` or `stop`, never inside the hook. `synthIdle` follows what the sequencer last reported.